Writing the feeding height or the fill-line length from the service window goes straight to the pump driver. Unlike other user changes, nothing is reported when there is no link or the driver refuses or drops the write, and it may reach a different pump than the one shown. These writes, and the timer preset, should behave like any user change. Changes the driver took but never answered should not vanish when the driver dies.

Today `opvoerform` calls `Setpumpheightcalibrate` and `Setafvoerlengtecalibrate` on the driver and discards the result. `settimer` is a hybrid: it calls `SetTimer`, falls back to `sendpumpcommandnow` when the driver is unanswered, and tells the user through its own error branches. I could copy that hybrid twice more, but the driver's writers choose the pump themselves, so the write still might not land on the pump shown at the click. Instead I have the monitor build the same commands the writers queue: the word as two hex digits per byte, low byte first, EEPROM places before RAM, then the read-backs. Each command goes through `sendpumpcommandnow`, so no link, refusal and drops are told the usual way. The timer uses "we 50"/"we 51" and "wm 9d"/"wm 9e", then "rm 9b 2" and "rm 9d 2". For height ("we 1e"/"we 1f") and length ("we a6"/"we a7") I still need to check the driver for any RAM places and reads. The result is false if any write fails, but every write and read is still sent. Negative values go through `quint16`.

Tests that counted driver calls must decode the writes. For example, 1590 becomes "we 50 36" and "we 51 06". I also need a way to keep unanswered changes when the driver is killed, and `currentclick` must tell a nested click apart from its outer one.